Several source and test files do not match what the project's code formatter produces. Signatures, constructor initialiser lists, initialiser tables and long string concatenations in the tests are wrapped at a narrower width than the formatter's configured limit, and some short case labels are laid out differently from the formatter's output. Running the formatter on these files therefore produces noise that buries real edits. All affected files should be brought to the formatter's exact output so later changes show only meaningful lines. Behaviour, test expectations and test results must stay exactly the same.

The code is hand-wrapped, apparently to a column limit narrower than the one the formatter is set to. In the test file the `Draw` template breaks its parameter list after `content` even though the whole signature fits on one line. The `cases` table in `SizesAndCellsByOrientationAndLayoutMode` packs two entries per row. Elsewhere, `WorksheetLayout`'s constructor spreads an empty body over several lines, `ScrollBar_PreviewCanvas_MouseWheel` wraps its parameters early in both declaration and definition, and a `default:` label puts each statement on its own line. In the other direction, the `box` literal in `DrawsTheEquationWithBlankSigns`, like the matching one in the pyramid test, runs past what I take to be a 120-column limit. None of this is a defect in behaviour. The problem is that the files are not a fixed point of the formatter.

I will not hand-tune each spot. I will run the formatter over the touched files and accept its output as it is. The result is sometimes less readable than the hand layout. The expected-output concatenations in the equation and pyramid tests used to read one `group at(...)` per line. Now they are reflowed into dense runs that straddle group boundaries. I could keep the old layout by fencing those blocks with formatter-off markers or by splitting them into named pieces. But that adds noise, and the point is that the formatter's output is the source of truth. If the density bothers reviewers later, restructuring those expectations is a separate change.

The risky part is anything that could change meaning. The string concatenations must keep every operand in the same order. A reflow only moves line breaks between `+` operators, so the resulting strings are byte-identical. I still need to check the sequences for the equation test (seven groups, with text only after the 7, 8, 5, = and 10 boxes) and the pyramid test (six groups, numbers only on the bottom three). The switch in `AllContents` is another place to watch. The formatter expands the multi-statement Addition and Subtraction labels but leaves the single-statement ones compact. The `break`s have to stay where they are so no case falls through. The numeric initialisers in the `cases` and `places` tables only move across rows, and the aggregate order is unchanged.

The other affected files are the worksheet layout source and the header and source for the mouse-wheel handlers. The declaration and definition of `ScrollBar_PreviewCanvas_MouseWheel` must wrap the same way. Probably other files in the project also need a pass, so I should run the formatter repository-wide rather than file by file. The comment about the strip being subtracted in whole pixels stays above the `ScalingFactor` assignment. Only the line breaks change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every scene-dump expectation, the size and cell tables, and the generator content counts must pass untouched. A good follow-up would be a check that the formatter reports no changes, so the files stay a fixed point.